The long jump's heads-up and the javelin's each carry their own copy of the event-wide heads-up work: the event panel and its players' characters, the single-mode rank board, the result board's scores, the slot list, and the load, start, update, draw, release and ticket-move plumbing around them. The copies have already drifted in small ways, such as when the slot list is made and what start returns. Move the long jump's heads-up onto the shared event heads-up so that this common behaviour lives in one place. The long jump should look and behave exactly as it does now, in both single and battle mode.

Today CLJHud derives from CHudBase and owns everything itself. Its constructor makes the CEventHud panel and, when not in battle, a CRankBoard with RANK_BOARD_MS and builds the board's element list. load() loads the panel, queues layouts 73 and 56 into the chapter bank, and requests the rank board's layout. start() builds the slots, creates the panel, shows it and gives it the characters from CGameWork (the second one only in battle), starts the board, and makes NR_SCORE_COLUMNS * NR_SCORE_ROWS result scores from the event's layout. update() steps the introduction and the result board, then the slots, then the panel. draw() shows the board only while m_view.rankBoardShown is set, then the slots, the panel and the scores. It also has its own release and ticket-move overrides. CJavelinHud repeats almost all of this, with small differences in where the slot list is made and what start reports.

The need is the duplication. I am moving both heads-ups onto CEventHudShell, which owns the panel, the rank board, the scores and the slots and runs the shared life. Each event then describes its needs in a configuration and supplies only its own parts through hooks. For the long jump those parts are: loadOwn, which queues 73 and 56; startOwn, which shows the panel and builds the eleven slots with their layers, filters and callbacks; and updateBeforeSlots, which keeps the introduction's prompt loop and the result board's step ahead of the slots' own update, matching today's order. The configuration passes EVENT as both event and board, NR_SLOTS, RANK_BOARD_MS, largeRows, and the score count, and battle goes to the shell's constructor. I could pull the shared pieces out as free helpers that each heads-up calls. But then every event would still have to write out its own load, start, update, draw and release, and that ordering is where the drift comes from. A base class with narrow hooks fixes the order once.

Several details have to survive the move, and I need to check each in the shell. The rank board is requested with rankBoard set to true even in battle. The shell therefore has to leave it out when battle is passed, or battle mode would gain a board it never had. The board should still draw only when the director shows it, but that flag lives in CLJHud's m_view. I need to look at how the shell learns it, probably through a hook or a setter. The slots must keep the CALLS query mode, so that a hidden slot, or one not yet played, counts as ended. States waiting on missing art depend on that. startOwn only shows the panel, so the shell has to create the panel and set the player characters, both of them in battle. I am not sure what largeRows means. It is probably a row style on the shared board, since the javelin leaves it unset, so I will confirm that it matches what the long jump used before.

One behaviour shifts. start() used to return false when the slot list could not be made, while the panel, board and scores started anyway. startOwn now returns nothing, so reporting that failure becomes the shell's job. I want to confirm the shell keeps the same idea that the event runs without its slots rather than stopping. The destructor becomes the default, which relies on the shell's destructor doing what release() used to do.

Beyond this header and its source, the javelin is ported the same way and loses getPanel, m_started and its own isLoaded. Any caller that used those accessors, or reached CLJHud's old members, has to move to the shell's accessors. The long jump's source moves its per-player slot pairs into a shared PlayerSlots form.

Tests should pin down the following. Single mode gets a rank board and battle mode does not. The board draws only while rankBoardShown is set. Exactly NR_SCORE_COLUMNS * NR_SCORE_ROWS scores are made. Load queues layouts 73 and 56. All slots start hidden, and a slot whose layout is missing counts as ended. The panel shows one character in single mode and two in battle. The introduction and result steps still run before the slots update within a frame.